Saving an image as PNG through imgSave with default options goes wrong for pictures whose source depth is not 24 or 32 bits. Examples are 1-, 4- or 8-bit palette BMPs, 16-bit BMPs, and paletted or 16-bit-channel PNGs. Any such picture should save as a PNG holding exactly its pixels, with alpha kept.

Today imgSave replaces a depth of kSourceDepth with record->sourceDepth before it calls the encoder. That is what BMP wants. The PNG encoder is different: it picks a palette, RGB or RGBA by looking at the pixels. Handing it 1, 8, 16 or 48 bits only misleads it, and it probably refuses or writes the wrong form. I could special-case kPngFormat inside imgSave, but the registry exists so that encoders describe themselves. So I'm giving ImageEncoder a choosesForm field that defaults to false. When it is true, imgSave passes kSourceDepth through untouched. The header comment on imgSave needs to say this too.

imgSave now has to look up the encoder through gEncoders.find before it resolves the depth. An unknown id already returns 0, so that stays the same. kPngEncoder switches to designated initialisers so it can set choosesForm = true. The test loads pal1, pal4, pal8 and rgb16 BMPs plus tbbn3p08 and basn6a16 from pngsuite, and checks that each source depth is neither 24 nor 32. It saves each one as PNG and decodes the result. It then checks that the byte depth matches the bitmap's and that the pixels are byte-identical.